When the program is already running and a second start hands over a single file or folder, nothing happens. A project opened from a file manager, or a file dropped on the launcher, should open the project or add the file or folder to the compilation, as a first start already does. A bare word such as "E" must still work as a command, even if the working folder holds a file with that name. Separately, `--help` should print every command form and exit cleanly, without opening a window or creating anything in the program's home folder.

Today `ProcessForwarded` skips the text while an operation runs, trims it, and passes it straight to `ProcessCommandWord`. A single path handed over by a later start is therefore read as a command word and does nothing. At first start, `ProcessStartup` already checks `AllExist(parameters)`. It opens a lone `.QVR` file with `OpenProject` and sends anything else to `AddPaths`. I want the forwarded case to reach the same open-or-add decision, so I am moving it into one helper that both paths share.

Recognising a forwarded path cannot rely on `QFileInfo::exists` alone. That call resolves relative names against the working folder, so a command word like "E" would turn into a path whenever a file called "E" sits there. `ProcessCommandWord` already has this problem in its `word_is_path` check. A later start makes the paths it hands over absolute, so I will accept only text that is an absolute path and exists. I will use the same test inside `ProcessCommandWord`, which keeps the two-path guard working for absolute paths and stops bare words from matching local files.

The test should forward a project file whose name contains a space, then a folder, and expect "open" followed by "add", in that order. It should then create a file named "E", switch the current folder to the test folder, forward "E", restore the folder, and expect the command calls "raise" then "erase". That last part pins down that a word stays a command. The test file needs `<QProcess>` for the next case.

For `--help`, the in-process checks already cover `IsHelpRequest` and `CommandLineHelpText`. They cannot show that the real program prints to standard output and ends without starting up. So the test runs the built program through `QVR_PROGRAM`, which probably still needs defining in the build. It points `QUORVELLA_HOME` into the temp folder, uses the minimal platform, and waits up to 20000 ms. It then checks for exit code 0, checks that each listed form appears in the output, and checks that the home folder was never created.